WMA export currently needs FFmpeg's libraries to be present just for the program to run, because the encoder calls them directly. On a machine without FFmpeg that is a hard dependency for a format many users never touch. We want FFmpeg to be optional at run time. Without it, the program should still start. Choosing WMA export should fail cleanly with a readable message that says FFmpeg could not be loaded, and no output file should be half-written. When FFmpeg is installed, WMA export should work and produce the same output as today.

Right now the WMA encoder includes the libavcodec, libavformat and channel-layout headers itself and calls every FFmpeg function by its global symbol. That covers avcodec_find_encoder, avformat_alloc_output_context2, avio_alloc_context, avcodec_send_frame, av_interleaved_write_frame and the various free functions. Those calls tie the binary to FFmpeg at link time. Before building the encoder, createWmaEncoder only calls quietFfmpegLogging(). There is no point where it can notice that FFmpeg is missing and say so.

The decoder, the sample converter and the shared support helpers are moving to one FfmpegApi table that is loaded at run time. ffmpegApi(error) hands back a pointer to that table, or returns null and fills in the error. I'll convert this file the same way so the WMA path no longer needs any direct FFmpeg symbol. The constructor will take a const FfmpegApi& and keep it in an ff_ member. Every call becomes ff_.something, including the cleanup in release(). ffmpegErrorText now takes the api as its first argument, so each error message passes ff_. The FFmpeg headers will come from FfmpegLibrary.h instead of a local extern "C" block.

I could look the table up again inside each method. I prefer to inject it once through the constructor, as the decoder now does. That way open(), sendFrame(), encodePending(), finish() and release() all use one table, and there is a single place where a missing FFmpeg is turned away. createWmaEncoder calls ffmpegApi(error) first and returns nullptr before any encoder object exists. No AVFormatContext is set up and nothing is written to the OutputFile. The old quietFfmpegLogging call goes away here. The support header no longer declares it, so silencing FFmpeg's logs probably now happens when the library is loaded. I still need to check that this is true.

Edge cases: ff_ is a reference, so the table has to outlive every encoder. I expect the loader keeps it for the whole process, but I should confirm that in the loader. The destructor calls finish() and then release(), and both use ff_. That is fine because an encoder can only exist once the api has been checked. The writeIo and seekIo callbacks only use compile-time constants such as AVSEEK_FORCE. AVERROR, AVERROR_EOF, AV_CODEC_FLAG_GLOBAL_HEADER and AVFMT_FLAG_CUSTOM_IO are macros too, so the headers reached through FfmpegLibrary.h just need to keep providing them. The part of open() that falls back to 2048 when the codec reports no frame size, and the order of the frees in release(), both stay the same.

Other files have to change with this one. The decoder and SampleConverter get the same treatment. SampleConverter gains an errorText() so callers can explain why a format was refused. AudioFile uses that text when a format change cannot be converted, and it gives a specific message when a file cannot be read because FFmpeg is missing, instead of calling the file damaged. I also need to make sure the build no longer links avcodec or avformat directly for this code. Otherwise the optional loading gains nothing.

Tests should pin down two things. First, when ffmpegApi reports failure, createWmaEncoder returns nullptr, sets the error to the loader's text, and leaves the output untouched. Second, when FFmpeg is available, encoding a short buffer to each WMA profile still produces a valid ASF file that decodes with the expected rate and channel count. Where possible, that second test should also cover the final partial frame that finish() pads with zeros.